The config's "platform" section has only one switch today, "nativeResponse". We want a second opt-in switch, "nativeObservation", so a machine can use its own facilities for service and timer probes, notifications, defence, administrator and file-change observations. It must be off by default, survive load and save, and be left out of the file when false.

Right now Encode writes the "platform" object with only "nativeResponse", through json::putIf, so the key is dropped when false. decodePlatform reads only that field, and the NativeResponse accessor returns false when Platform is absent. A second switch should act the same way. I'll add a bool NativeObservation defaulting to false to the Platform struct, put it into Encode with putIf right after nativeResponse, and chain a second .field in decodePlatform. I'll also add a free NativeObservation(Record) accessor with the same null-section check, plus a Config member that forwards to it. This follows the existing pattern, and I see no reason to build a general map of switches for two flags.

Edge cases: a non-boolean value such as 1 or "yes" should probably decode to false, as nativeResponse does now. When both flags are on, the saved key order is nativeResponse then nativeObservation. Profile export must keep leaving the platform section out, and other writers must keep the flag. Tests should cover each of these.